A query of the data warehouse can hang without end. A warehouse that never answers then stalls an inventory run and the configuration probe indefinitely. Operators need a per-query time limit they can set in RazSetting.ini under [Inventory] QueryTimeout, in seconds, with 0 meaning no limit. A sensible default should apply, and a malformed value should be reported instead of silently guessed.

Only Qvad_GetQueryWorkers reads a query-related setting from RazSetting.ini today. Nothing bounds how long a query process may run, so the run, the probe and the summary tool have no limit to honour or report. I'm adding Qvad_GetQueryTimeout as a sibling of the workers reader and following the same contract. It resets the error, fails with code 22 and kErrInvalidParameter on null arguments, and otherwise fills *seconds with kQvadDefaultQueryTimeout before it reads anything. An empty or absent key returns 1 with that default. A present value must be a whole decimal number, optionally followed by spaces or tabs, from 0 to kQvadMaxQueryTimeout. Anything else returns 0 with the error filled in, and *seconds still holds the default. Callers can therefore log a warning and carry on without resetting it themselves.

I keep 0 legal because it means "no limit", and the checker words it that way. I don't clamp out-of-range values: like QueryWorkers, a bad value is a mistake to report, not one to guess at. Callers still need updating. ReadRunSettings stores the result in c.QueryTimeout. The sites put it into timeout_s. The probe reports kQvadQueryTimedOut, and the checker and the summary show the value in force. Tests should cover empty, 0, the maximum, max+1, negative, trailing whitespace, trailing garbage, and null pointers.